The ORNIK_VIRTCAMS value is called a "spec" in the parser's name, its parameter and the plugin init code, while the comments call it a "description". I want one term, "description", used everywhere for the value, so readers are not left guessing whether two different things are meant.

Right now plugin_init reads ORNIK_VIRTCAMS into a local named spec and passes it to virtcam::ParseSpec. The header comment says that function returns the "Cameras of an ORNIK_VIRTCAMS text", and the comment above SetExclusive says "Any description, '0' included". The code and its comments use different words for the same string. I am renaming the function to ParseDescription, its parameter to description, and the local in plugin_init to match. I am not changing the comments to say "spec", because "description" fits better for free text that is either a count or a list of cameras.

Nothing about behaviour changes. An unset variable still becomes an empty string, and exclusivity still needs a non-empty value together with ORNIK_VIRTCAMS_SHOW_REAL not set to "1". The declaration, the definition and this caller all need the new name. I still have to grep for other callers of ParseSpec, in tests or elsewhere, so the build does not break. Existing parse tests only need the name updated, and they should pass unchanged.